The converter's run code writes its own screen text, choosing colours and formatting each line where the event happens. This covers the satellite-table warning, the title, the hints and the identified-sets summary. The wording therefore lives next to the logic, so it cannot be tested or reused alone. What is wanted is that what the run reports is built apart from where it is shown, with the wording and colours kept as they are now.

Today read_satellite_table sets yellow and prints one of two messages. When error.line is 0 it prints "not read"; otherwise it prints "refused" with the table path. It then restores light cyan. report_identified prints the "Identified N of M sets" line itself, and only when a table was loaded. The run file works the same way for the title, side-file notes and hints, and the source readers do the same for the SP3 and RINEX summaries. Each spot writes to the console directly, so none of the wording can be checked without a console.

I move the text into report builders and pass the results through a single show call. read_satellite_table becomes show(report::satellite_table_unread(path, error.line, error.message(), consequence)). The line-0 branch then has to live in that builder, and the consequence text passes through unchanged. report_identified leaves this file. The identified line probably becomes part of the run report built elsewhere, and that still needs a look. The converter header sheds its console-facing pieces, and callers of report_identified must be found. Tests should pin both satellite-table messages (line 0 and line non-zero) with their colours, and the identified line only when a table was loaded.